When a room is taken out of a group and that room is the one the panel is remembered by, the memory always moves to the group's coordinator, even if the leaving room was only a member. The panel then stays on the old group. Instead, a member that leaves should stay remembered, so the panel follows that room into its new standalone group. Only when the coordinator itself leaves should the memory pass to the room that now leads.

In removeRoom, the code computes the groups expected after the room leaves. It then rewrites the remembered room whenever selectedRoomName matches the leaving room. That rule fits a coordinator leaving: the group keeps its id, and the panel should keep showing it under its new leader. It is wrong for an ordinary member. That member becomes its own group, and the user remembered that room, not the group. So I add a check that the leaving room's id equals group->coordinator.id() before taking the rewrite path. Otherwise `remembered` stays empty and the preference is left alone. I also rewrite the comment to say that any other room keeps its place in memory.

The room rig in the tests now takes the remembered room through the settings file, no longer by selecting a group. A new test remembers Office, a member of "Kitchen + 1", and removes Office. It expects the selected title to become "Office" and selectedRoomName to stay "Office". The existing test where the coordinator leaves should still pin down the handover.